The main menu just waits forever when nobody touches it. It should behave like an arcade attract mode. After the menu has been left alone for a while, it plays a recorded demo of the game in the window, in place of the menu and its music. Any key, a click or losing focus ends the demo and brings the menu back with its music. Successive demos should cycle through the recordings available. A demo that cannot start, or that runs out, should return to the menu, and when there is no demo the menu should carry on unchanged. The test fakes need to support all of this.

The fake menu in this test support file reports the start-one-player, start-two-players and quit requests through plain flags that the tests set. The fake parts factory logs each creation and hands out fake menus, panels and games. The menu interface now gains a way to take a one-shot "show the demo" cue, and the parts interface gains a factory for demos. The fakes have to implement both, or the form tests cannot drive or observe the new flow. On the menu I plan a DemoCue flag that the test sets. TakeDemoCue returns the flag and clears it, which matches the interface comment that the count starts over after each cue. A cue that is taken once must not fire again on the next tick.

For the demo itself I will write a TFakeDemo that logs "DemoN.Start" and "DemoN.Tick" with its number, plus "~Demo" when it is destroyed. That lets a test check the order of teardown against the menu's restart. Start returns a configurable Starts value. Tick counts TicksLeft down and reports false when it reaches zero, so a test can make a demo end after a set number of ticks. The default is very large so demos keep running unless a test says otherwise.

In the fake parts, CreateDemo logs "CreateDemo(N)" before doing anything else, so a missing demo still shows up in the log. It checks that the pak and config passed in are the ones it handed out, and records the screen so a test can confirm the demo draws into the form's screen. HasDemo, DemoStarts and DemoTicks cover the "nothing to show", "cannot start" and "played out" paths. The tests should pin down the exact call order when a demo starts and ends, that the demo number advances each time, and that the key which ends a demo never reaches the menu.